Keyboard use of the main window is unreliable. Tab and Shift+Tab should move through every control that can take focus, in the order the controls were made, and wrap at both ends. Each level option button should be a stop of its own. Today the unchecked options of the level group cannot be reached by Tab. After a message box closes, the window it covered should have the keyboard again. Tests also need a way to ask whether an event is already waiting.

TopWindow overrides only closeEvent, so Tab goes to Qt's default focus chain. For an exclusive group of radio-style buttons, Qt drops tab focus from the unchecked members, so a keyboard user lands only on the checked level option. My plan is to override focusNextPrevChild. It collects the direct children that are widgets and not windows, are visible and enabled, and have any focus policy other than Qt::NoFocus. I deliberately do not test focusPolicy() & Qt::TabFocus, because that is the flag Qt clears on the unchecked options. The list keeps the children() order, which is probably creation order. From the current focusWidget I step forward or back modulo the list size. If nothing in the list has focus, I start at index 0. If the list is empty I return false so Qt carries on as before. I pass TabFocusReason or BacktabFocusReason so the widgets see a normal tab move.

ShowMessageBox runs box.exec() and returns, and the owner window does not always get activation back. That leaves key presses going nowhere. So when there is an owner, I call activateWindow and then QApplication::processEvents, so activation has taken effect before the caller continues. I will also add HasPendingEvent over pendingEvents and declare it in the access header, so a test can check that closing the main window queued a CloseRequest before it calls WaitForEvent. Tests should pin down the focus that is left after each aid button and after a message box, and the wrap-around of Tab across the level options.